In the tree control, a line hint for truncated text flickers away as soon as it appears. The hint window is placed over the text under the pointer. The window system then hands the pointer to the hint, the tree's viewport sees the pointer leave, and it hides the hint. The hint should stay up while the pointer rests on the item and still hide when the pointer really leaves the tree.

THintWindow::ActivateHint creates its QLabel as a frameless tool-tip window. It sets WA_ShowWithoutActivating, so the hint does not take focus, but nothing stops it from taking the pointer. Because the hint rect covers the very text the pointer sits on, the hint becomes the topmost window under the pointer. The viewport gets a Leave event, and the tree's leave handling probably hides the hint. TDragImageWindow::Show already sets WA_TransparentForMouseEvents, but that attribute only affects Qt's own dispatch among widgets. It does not tell the window system to pass the pointer to the window below, so the hint needs Qt::WindowTransparentForInput in its window flags. I'll set that flag and also WA_TransparentForMouseEvents, to match the drag image. The drag image has the same overlap problem, so it gets the flag too.

A test should simulate the window system choosing the topmost tool-tip window that takes input at a screen point. Then it should check that the hint stays visible while the pointer rests over the text it covers, and that a real Leave on the viewport still hides it.